Constructing TContractPayModePeriodData with no database argument binds the host database immediately, inside the constructor. Because of this, the object cannot be created before the host database is available. Without an explicit database, the host's should be resolved only when the object first needs it. Callers that pass a database should see no change.

Right now the class holds a TDatabase& FDb. The constructor initializer sets it to *ADatabase, or to HostDatabaseRef() when no database is given. A reference has to be bound at construction, so the host lookup always happens up front. Database() and every record-set factory then use FDb: ModelExpectedCommission, PaymentModelAssignments, PaymentModels, PayRecordTypes, PremiumCompPartRS and PremiumCompPartAssignmentRS. I could keep the reference and try to delay construction in the callers, but the dependency belongs in this class. Storing a nullable TDatabase* FDatabase and resolving it in Database() is simpler.

Database() moves out of line. It returns *FDatabase when a database was supplied, and HostDatabaseRef() otherwise. Each FDb use in the LookUp lambdas becomes Database(). The host database is never cached, so every call performs the lookup again. That costs little, because the LookUp lambdas run only when their record set has not been created yet. Any remaining FDb uses elsewhere in the file still need a look.

A test should check two things. First, constructing the object without a database does not touch the host. Second, a supplied database is still the one used.